Each record that passes between a probe child and the parent has its own encoder and decoder, written by hand: NVIDIA memory answers and the OpenGL answers among them. The capture document keeps yet another set of name tables and limits for the same structures. Every field therefore lives in several places, and the bounds and enum ranges can drift apart. I want each structure to state its fields, names and limits once, and have the wire records and the capture read from that single statement. Behaviour should not change: out-of-range values and oversized records are still refused.

Right now EncodeNvidiaMemory writes a status byte through a probe::Encoder, then a count, then for each device a string, a bool and a u64. DecodeNvidiaMemory mirrors this by hand. It rejects a status above Answered, caps the count at kMaxNvidiaFunctions with a 4 + 1 + 8 minimum per entry, caps each PCI address at kMaxPciAddress, and returns in.Finished(). Those two constants live in this file's anonymous namespace. The OpenGL wire file does the same for GlContextAnswers with its own kAbsent byte and PutString/GetString helpers. The capture writer keeps separate string tables such as kPropertyKinds and kNotices, along with its own kMaxText and kMaxList. That is one structure described three times, and nothing checks that the three descriptions agree.

The source header now carries field lists. NvidiaMemoryAnswers has a Fields template that visits "status" and "devices", with devices bounded by fields::Most(kMaxNvidiaFunctions). Device visits pciAddress (bounded by kMaxPciAddress), known and totalBytes. Status gets a FieldNames table. Because the bounds now sit next to the struct in the header, I drop the local constants here. The encoder collapses to probe::EncodeFields(answers). For the decoder I decode into a fresh NvidiaMemoryAnswers and move it into the output only on success. The old code reset answers first and could leave it half-filled on failure, so this is a small improvement: a caller's struct is untouched when a record is refused. The OpenGL wire file gets the same treatment.

I could have kept the hand codecs and just shared constants, but the enum range checks and the name tables would still be duplicated. Walking one visitor in both the binary record and the JSON capture is what removes the drift. It has to hold the same guarantees, though. I'm relying on probe::DecodeFields to reject an enum value past the end of its names table and to enforce Most() on both strings and lists. It also has to insist the payload is fully consumed, as Finished() did. The per-entry minimum size that Count used is probably something record_fields derives from the field list, and I should check it still bounds allocation before reading. Whether the byte layout stays identical to the old one only matters if parent and child could ever be mismatched builds. They run from the same binary, probably, but that is worth a look.

Alongside this I tidy ChildProbes::Result. It now returns a const reference into results_ rather than a copy, since frames can be large and every caller (NvidiaMemory, OpenGl, Vulkan) only reads. For the not-found path I need something that outlives the call, so a function-local static const ProbeResult kNotRun replaces the temporary. Returning a reference after the lock is released is fine only if results_ entries are never erased or rehashed away while callers hold them. If it is a std::map, references survive insertion. I need to confirm the container type and that nothing clears it during the object's life.

Other pieces move with this. The OpenGL wire file includes probe/record_fields.h. The capture code replaces its tables with FieldNames overloads and reads limits from the field specs. PropertyValue and SourceNotice gain their names in the header, with kMaxSourceText and kMaxSourceList defined there.

Tests should round-trip NvidiaMemoryAnswers with zero devices and with several, reject a status byte one past Answered, and reject 65 devices and a PCI address longer than 64. They should also reject trailing bytes and a truncated record, and check that a failed decode leaves the passed-in answers unchanged. For GL, a round trip with every optional string absent and then present, plus an out-of-range display path, should be enough. Result for a probe that never ran should give a default ProbeResult.